The window now shows painted terrain as tinted squares behind each painted vertex, one of four colours by how heavy the ground is. The SVG export does not include this terrain. An exported picture of a painted map therefore looks different from the window and loses the painting. The export should draw the painted ground under the points in the same four tints, with heavier ground over lighter. It should give each tint a group with a stable id so other tools can find it. A map that was never painted should export as it does today.

Today formatSvg writes a background rect and then, in order, all points, selections, links and the rest. Its stacking follows the window's layers. The window's layer list now begins with terrain, drawn by drawTerrain as one pass per tint from lightest to heaviest. Each pass picks its vertices through terrainShade in ui/brush.h and colours them from kTerrainColours with squares kTerrainSize pixels wide. The export has no terrain layer, so I will add one between the background and appendAllPoints. That keeps the order "terrain, points, selections, links, route" the same in both outputs.

I will copy the window's method instead of drawing one rect per vertex, each with its own fill. I loop over the shades and, for each, collect the vertices whose terrainShade matches. If any are found, I wrap them in a group that carries the fill once and an id: terrain-easy, terrain-2, terrain-5 or terrain-heavy. Drawing lightest first makes heavier ground cover lighter where squares overlap, whatever the vertex order, just as drawTerrain does. Skipping empty groups means an unpainted map, where terrainShade presumably returns no shade for factor 1, exports as it does today. I add a static_assert so the id table and the colour table stay the same length. The square side is kTerrainSize in pixels. When pixelsPerUnit is not 1 I convert it with unitsOf, as the other dot layers presumably do. Each rect is centred on the vertex, with x and y at the vertex position minus half the side.

A null vertex list exits at once. Tests should cover these cases: an unpainted scene gives output with no terrain groups; a painted scene gives groups in order easy, 2, 5, heavy, each with its hex fill; squares land at the right offsets at scale 1 and at other scales; and the terrain groups come after the background and before the points.